Scripts and host callers can now ask a drawing to zoom onto a box on the sheet, or to fit its contents, but the open sheet window ignores the request. It keeps its own centre and scale and only ever fits the whole sheet. The window should show the requested part of the sheet whole and centred, or the whole sheet when the box is empty. The document should remember that framing until the user pans or zooms the view themselves.

Today SheetView knows only two ways to set its view. fitSheet centres on the sheet and sets scale_ to 0, meaning "fit". The wheel and a mouse drag change centre_ and scale_ directly, and each change is published back to the document through publishArea. The view subscribes to redraws through onRedraw and nothing else, so when DrawingDoc::frame sends a framing request, no window hears it. The document does keep a framedArea_ for later readers, but the window shows something different.

I'll subscribe to the document's onFrame in the constructor, keep the token next to redrawToken_, and remove it in the destructor along with the redraw subscription. The handler calls a new public method, frameArea. When the area is empty, or the widget has no width or height yet, it falls back to fitSheet. Otherwise it centres on the area and picks the smaller of the two axis ratios, so the whole rectangle fits. The scale is clamped to the same 0.05 to 200 range the wheel uses, then published and repainted. The margin is added by DrawingDoc::frame, so the view doesn't add one of its own.

framedArea is only true until the user moves the view. So fitSheet, a wheel zoom, and a drag that actually moves (a nonzero manhattanLength) all call doc_->unframe(). Bare clicks don't. frameArea's own fallback to fitSheet also clears the framed area, which is correct for an empty request. A test should pin down several things. Framing sets the centre and scale so the area's corners land inside the widget. An empty box fits the sheet. framedArea survives a click but is cleared by a wheel zoom or a real drag. The destructor leaves no dangling handler behind.